Rules, checkers and optimizers each carry their own copy of the same plain constructor: bind `self`, run the next `__init__` in the MRO, return. The copies have drifted into different names and can diverge. Keep one shared constructor so every subclass behaves identically and future changes happen in one place.

In this file, `init_rule` binds `__init__(self)` with a one-parameter signature, calls `call_next_init(c.cls, self, none)` and returns self. `rule_init` wraps it and returns None for every rule defined under `BaseRule`. The same body appears as `checker_init` for checkers, as `init_next`/`derived_init` for optimizers, and is inlined once more in `empty_wtg_init`. These are five names for one behaviour. The natural home is the shared class-building code next to `call_next_init`, so I am adding `init_self_only`, which returns self for callers that set attributes afterwards, and `init_only`, which is the whole member. Generalizing `init_rule` in place would not work, because checkers and optimizers would have to pull in the rules header.

Here I drop `init_rule` and `rule_init`, use `init_only` in `define_rule`, and switch `play_ddr_init` to `init_self_only`. The declarations in the rules and optimizer headers go too. Any other callers of `init_rule` or `derived_init` still need a search. Tests should check that a derived rule, checker or optimizer still runs its base's `__init__` through the MRO. They should also check that passing any extra argument still raises a TypeError, and that `enable` is False after `PlayDdr` and `EmptyWtgChecker` construction.